The batch selection's list of runs is read again in full from the table far too often while a tool records. If a new run's row is dated among the existing ones (for example after the clock was set back), the kept answer is thrown away instead of taking the new row in its place. The list is also pushed out of the kept answers by the few dozen small look-ups each wafer makes in between. The list should grow by just the new rows, in their correct order, after such interleaved queries. Tests need a way to tell that this happened.

Today `KeptResults::grow` extends a kept answer only when the appended rows all go before or all go after the kept ones. It refuses, and the query runs again whole, when there is more than one filter, when `sorted` is set, when the count of fresh record numbers does not match, or when `seen.place` is `Place::mixed`. That last case is exactly the recording tool's case: a run whose sort key falls in the middle of the list. Separately, `kMaxResults` is 16. A wafer's few dozen settings and limits look-ups evict the list before it is asked again, so growth never gets a chance.

For the mixed case I want each fresh row's position among the kept rows. Comparing values would mean reproducing the ORDER BY collation here. But the growth scan can carry the table's own order of rows (`seen.order`), along with whether it is read `backward`. Both lists carry record numbers. So I can map every record to its place in that order and count how many kept rows precede each fresh one. A new `places_among` does this with a `uint32_t` place array. It refuses if the table has `UINT32_MAX` rows or more, if an order entry is out of range, if a record number has no place, or if either list is not strictly ascending in that order. Each refusal falls back to a full read rather than producing a wrong list. A single forward pass then yields ascending `before` counts. Mixed growth also needs an order to be present and kept record numbers to exist. With no fresh rows at all, for instance a row the WHERE filters out, the mixed path is skipped and the old join with nothing is harmless.

Merging has two sides. `ResultRows::merge` takes the `before` counts. When it is the sole owner with spare capacity and has at most 64 new rows, it inserts in place, last first so earlier positions stay valid. Otherwise it builds a new block, moving cells if unshared and copying them if shared. Record numbers get the same treatment, with in-place inserts for up to 64 and a fresh vector beyond that. A year of record numbers should not be copied on every answer either. So `Statement::record_numbers` and the kept entry become a shared `RecordNumbers` that copies only when a copy is edited. The before/after join path now goes through `edit()` too. Its header and every user of the old plain vector need adjusting. `grow_answer` has to build its `GrowthScan` field by field so the new members start empty. Where the order and `backward` get filled in during the scan still needs a look.

Raising `kMaxResults` to 64 keeps the list alive across a wafer's look-ups. It is a count of answers, and the cell budget `kMaxCells` still bounds memory, so this seems a modest cost.

To tell from a test whether an answer was grown or read again, I'll add a process-wide atomic counter. It goes up once per successful `grow` and is exposed through a plain function in the header.

The test should insert eight runs and ask the list, which is ordered by NAME DESC, WAFER DESC. It then runs 40 unrelated look-ups. Then it appends in turn a run dated among the others, one with an already-held name, one filtered out, and two at once landing first and last. After each step the list must equal a reference query that breaks ties by rowid, and the counter must rise by exactly one. That pins down both the ordering, including ties, and the fact that nothing was read again whole.